In the year view, a day with more all-day events than its row has room for gives no clear sign of the events that don't fit. Days this busy should still show a sliver in each lane's colour, and a "+N" in the day cell should count the events left over. Separately, the reminders' due moments are handed to the calendar every time the reminder list changes, even while the calendar is not on screen. That work should wait until the calendar actually needs the marks, so editing reminders stays cheap.

At present the view holds the reminder due moments in a plain list, m_dues. setReminderDues replaces that list and repaints, and reminderDues returns it directly. Whoever owns the reminders has to build the full list and push it on every change, whether or not the calendar is visible. For the year layout, buildItems(const Geometry&) returns only the items it lays out. The painter and items() therefore have no way of learning which days had all-day events with no room, or how many there were. I would guess that is why nothing in a year cell says a day is fuller than it looks.

For the dues I want a pull model instead of a push. The owner gives the view a source function once, and after any change it only calls reminderDuesChanged(). When a source is set, that marks the list stale and calls update(). reminderDues() stays a const getter, so when the list is stale it fetches from the source, caches the result and clears the flag. That means m_dues and the stale flag must become mutable. I prefer this to refreshing in a show event, because fetching inside the getter covers painting and any other reader. The edge cases matter here. With no source set, reminderDuesChanged must not mark anything stale, or the getter would call an empty function. setReminderDues still has to work, so it clears the stale flag and an explicit list wins. Setting the source goes through reminderDuesChanged, so the first paint pulls from it. The CalendarUi wrapper needs the same two entry points, which simply forward to the view.

For the year rows I keep full bars of kBarHeight where they fit. The lanes after those become thin bars, kThinBarHeight high, and the events beyond the thin bars are counted in a "+N". A bar lower than kTextBarHeight gets colour only, because text would not be legible at that size. I add that as a named threshold rather than hardcoding a test on the thin height, so the rule still holds if either height changes.

The count has to come out of the same layout pass that places the bars. Otherwise the painter and the bars could disagree. So buildItems takes an optional std::map<QDate, int>* that it fills in the year layout, and passing nullptr keeps every other caller unchanged. paintYearLayout collects the map and hands it to a new paintYearMarks. That function needs a yearCellRect helper to find the day cell, and the mark goes on a line under the day number. A public hiddenAllDayEvents(date) runs the same pass so tests can query the count.

Tests should check several things. A year-row day with just enough events to fill the full and thin bars reports zero hidden. One event more reports exactly one. A day outside the year layout reports zero. For the dues, a test should confirm the source is not called after reminderDuesChanged() until reminderDues() is read, and is called only once per change. It should also confirm that setReminderDues overrides a stale source.